Once the cue mixer has opened its audio device, it keeps it open for the rest of the program's life. An open device makes SDL's audio thread wake once per buffer even when nothing plays, so an idle app keeps waking the CPU. The device should close by itself after a few quiet seconds (about three by default, adjustable when the mixer is made) and reopen in the background when the next cue is played. Callers should notice nothing: the mixer still counts as open, and a cue asked for while it rests still plays.

Today MixerCues has three states: kClosed, kOpening and kOpen. Open or OpenInBackground starts SDL's audio subsystem, opens a device and unpauses it. From then on device_ stays open until the destructor closes it and quits the subsystem. Fill writes silence whenever no voice is set, so SDL's audio thread keeps running once per buffer forever. That steady wake-up is what I want gone when the app is idle.

I'll add a fourth state, kResting, for "the subsystem is up but the device is closed". Pausing the device would be less work, but it leaves the device open, and I don't trust that it stops the per-buffer wake-ups. Only closing is sure to. Nothing calls into the mixer during a quiet spell, so a lazy check inside Play can't do the closing either. Something has to watch the clock, so I'll use a keeper thread. It waits on a condition variable until restAt_. If the state is still kOpen and the deadline has passed, it closes the device, clears voice_ and position_, and sets kResting. It closes while holding mutex_. That cannot deadlock, because Fill takes only SDL's own device lock, never mutex_. The keeper is an SDL thread, like the opener, and is created once, on the first successful open.

Each time Start begins a chunk, it pushes restAt_ out to now plus the chunk's length plus rest_, and then notifies the keeper. The chunk's length comes from its byte size over kMixRate times kMixBytesPerFrame. A long cue therefore never gets cut off, and the quiet spell starts counting only after it ends. Opened sets restAt_ too, so a device opened with no cue still rests.

Waking happens in Play. A cue that arrives while resting is first looked up through files_. A missing or bad file returns 0 and leaves the device closed. Otherwise the state becomes kOpening, the path goes into pending_, and the opener thread runs again; Opened then plays it. I'll factor the thread start into StartOpener. It first joins the previous opener, which has already finished. It passes startAudio through a member that is written before the thread is created. OpenDevice grows a startAudio flag so a reopen doesn't init the subsystem a second time. A failed reopen doesn't quit it either. An audioStarted_ flag records that the subsystem is up. If the reopen fails, or no thread can be made, the state goes back to kResting rather than kClosed, so the next cue tries again.

Other parts follow from this. IsOpen also reports true while resting, since to callers the mixer is still usable. A Resting accessor lets tests see the difference. The constructor takes the rest length, with three seconds as the default in the header. The destructor first waits for any opener. It then sets quitting_, wakes the keeper and joins it. It closes device_ only if the device is open, and quits the subsystem only if audioStarted_ says it was started.

The test should build the mixer with a short rest, say 100 ms. It plays a long cue and checks that, well past the rest time, the mixer is not resting. Then it plays a short cue and polls, with a generous deadline, until Resting turns true. At that point IsOpen should still be true and nothing should be playing. A missing cue should return 0 and leave the mixer resting. A real cue should return 1. After WaitOpen the mixer should no longer be resting, and PlayingBytes should equal that cue's bytes.